The profile scale's minimum and maximum fields accept any amount of typing. The grid-line label built from them can overflow its fixed buffers when the values are very large. A user who types a long or huge number into either scale field can corrupt memory while the grid-line summary redraws. The scale fields should be limited like the other numeric entry fields across the dialogs. The grid-line summary should stay correct, or at worst be cut short, for any value a float can hold.

Today ShowGridLines formats up to nine grid values into a 24-character buffer with swprintf. It then appends each one with wcscat into a 200-character buffer. A float printed with "%.0f" can reach about 40 characters, so a single value can fail to fit in 24. Nine values of that size also overflow 200. Because the swprintf result is never checked and wcscat has no bound, the overflow goes unnoticed. I am sizing the buffers to the worst case instead of trusting the input, because the range comes from whatever the user types. The per-value buffer becomes 48 characters and the line becomes 16 + 9 × 48. I skip any value whose swprintf fails, and I append with wcsncat capped at 47.

I will also cap input at the source. In CreateOptionControls, ID_SCALE_MIN and ID_SCALE_MAX get LimitField with VALUE_PROFILE_LIMIT, matching how the other dialogs now limit their fields. That limit still needs an entry in the range table. I have not checked whether the scale is range-checked when the settings are accepted. That code probably deserves a look so it uses TakeValue like the rest. A test should set the scale to about ±3.4e38 and confirm the grid-line text shows all nine values without truncation or a crash. It should also confirm the edit fields refuse characters beyond the limit.